The ticket editor's EKAER button does nothing useful yet, because no list of EKAER numbers is hooked up. The operator should get the free EKAER numbers in a read-only browser, pick one, and have that record's plate, article, carrier, buyer and number fill the ticket.

The services factory for the ticket editor fills in the barrier attachment and the params pointer. The chooseEkaer service in the header is still a placeholder returning an int, marked for a later part. The service now becomes a function taking the owner and a caption and returning an optional EkaerChoice. My job in the factory is to supply it. MasterData already has qryEkaer, and its filter probably restricts the list to free numbers in state B or V. So I reuse ShowTblView, modal, with "enbledit=0" so the operator cannot edit records, keyed on EKAERID. I do not write a new dialog or query.

On cancel, or when no row is current, I return nullopt. Otherwise I build the choice with EkaerChoiceFromRow over a column getter on the dataset, which keeps the names the list shows. The browser test should pin down the following. Only numbered, free B or V records are offered, even after the all-rows toggle. The picked row yields the right id, plate, article and partner names.